The time grid's column layout is not pinned down. It should have a narrow row-indicator column 11 pixels wide, five user-resizable data columns with widths 60, 70, 70, 70 and 70, and visible grid lines. This keeps the data-entry grid consistent and usable.

The grid's header and column setup probably comes from Qt defaults right now. A default vertical header is wider than 11 pixels, and the default column widths are unlikely to be 60 and 70. Whether sections can be resized and whether grid lines are shown are also not set explicitly. I will set the vertical header width to 11 and the first five column widths to 60, 70, 70, 70 and 70 where the grid is built. I will also make each of those horizontal sections Interactive, so users can drag them, and turn showGrid on. Fixed widths with Interactive mode fit better than Stretch or ResizeToContents, because the requirement is exact starting widths that the user can still change.

The test needs QHeaderView. It should check the vertical header width of 11 and the five widths as a list, so a failure reports the first index where the widths differ, with both values. It should check the resize mode per column and the showGrid flag. One risk is that a fixed header width could clash with row numbers shown in that header, and that still needs a look.